On the P404 page, the frequency, ripple-current and peak-current readouts for both bucks that appear right after the board's set-up should match what a later recalculation of the same state gives. Today they may be computed before the set-up has finished, for example before a fresh boost-voltage measurement is in. That leaves stale or inconsistent figures on screen until something triggers a recalculation.

The readouts leFREQ1P404_2, leIRIPPLE1P404 and leIPEAK1P404, and the matching three for buck 2, are filled from the page's state, and the measured boost voltage shown in leVBSTV is part of that state. If the estimates run partway through the set-up, they use whatever BoostVoltageMeas held beforehand and not the value the set-up measures. The fix is to make sure the estimates come from the page's final state once the set-up is done. Recomputing by hand after each step would be the wrong answer. I still need to check where the set-up triggers updateBuckPlot and in what order the measurement arrives. The other readout-related changes, where a read-only field given text by code is not marked as edited, probably matter here too, so that filling these fields commits nothing.

The test should seed BoostVoltageMeas with 1.0, a value the set-up replaces, and connect to the KVL52404 board. It should then check three things: none of the six readouts is empty, leVBSTV shows a positive voltage, and calling updateBuckPlot again leaves all six texts unchanged.